The domain-consistent linear constraint (ac_linear) has tests for individual propagation cases, but nothing checks it under a complete search. I want a test that solves a larger equation to the end, 3x1 + 5x2 + … + 17x8 = 200 over 0..9. It should check that every solution found really satisfies the equation. It should check that the number of solutions matches an independent enumeration, and that the search never fails, as domain consistency promises. It should also work in the collector's stress mode, where a smaller instance is needed.

The existing FdAcLinear tests post ac_linear and inspect domains after one propagation, including bad-state handling. None of them drive a full search. So if the constraint skipped solutions or left inconsistent values behind, those tests might not catch it. The fixture already has an `equation` type and a `supports` routine that counts solutions by enumeration. I can use that as the independent reference instead of trusting the constraint to count itself. The instance uses coefficients 3 + 2i on domains 0..9 with rhs 200, which gives 96,351 solutions by enumeration. That matches what Gecode's domain-consistent linear reports.

The key property I want pinned is structural. If propagation is truly domain-consistent, no branch ever dead-ends. The search tree is then a binary tree with one leaf per solution, so nodes should equal 2·solutions − 1 and failures should be zero. That is a stronger check than the solution count alone, because it catches weaker propagation that still finds the right answers. I also check each solution in the callback by recomputing the weighted sum against rhs and counting mismatches.

Under qx_gc_stress the eight-term search is probably too slow. In that mode I cut it to five terms with rhs 60 and skip the hard-coded counts, 96351 and 192701. The comparison against the enumeration and the 2·solutions − 1 check still run. Search uses default order, input variables, smallest value first, through `d.search` with `fd_driver::counts`. Posting and the initial propagate are asserted to succeed first.